The about box still shows a clickable web link in Label2, and clicking it opens an address, even though the program has no web page. The data window's "Страница в Интернете" command should agree with the about box. Both should say "У программы нет страницы в Интернете" and open nothing, so users are not sent to a page that does not exist.

Today the about box's Label2 holds a link, and an existing sample-program test emits linkActivated on it and expects the recording opener to receive one URL. The Hlp_Web action in the data window probably opens the same address. The program has no web page, so both places mislead the user. I am making the about box and the command say one sentence: "У программы нет страницы в Интернете". Hlp_Web will show that sentence in a message box with OK and open nothing. Label2 will show it as plain text with no anchor. I prefer this to hiding the menu item or the label. The command stays where users look for it, and both places give the same answer. The old link-click assertion in the sample test has to go, since there is no link left to activate.

The test in HelpProgramTest should pin down both sides. Triggering Hlp_Web must produce exactly that message with mrOk, and the expectation must be consumed. Then Hlp_About must show the box named "AboutBox" under IDrawWinForm. No QLabel in the box may contain "http" or "<a". Label2 must read exactly the sentence, and the opener must have recorded nothing. Checking every label, not just Label2, means a link moved to some other label would still be caught.